The track table in CkwObject3D::TrackList spells out its own 64-bit address-mixing steps inline to pick a slot. That mixing should come from one shared runtime helper, so every pointer-keyed table scrambles addresses the same way and a fix only has to be made once.

Right now the slot lookup in TrackList takes the track pointer as a uint64_t. It runs it through three xor-shift-by-33 steps with two multiplies (0xFF51AFD7ED558CCD, then 0xC4CEB9FE1A85EC53), truncates to uint32_t and masks it. The comment explains why: heap layout must not create clustered runs that removal probing walks over and over. The mixing is sound, but it is private to this spot. Any other pointer-hashed table in the engine would have to copy the constants, and copies drift. I'll call the mixBits helper from engine/core/runtime/MixBits.h instead of adding a local static function here, since a file-local copy would still leave the duplication.

The helper has to produce exactly the same 64-bit result as the current sequence. Then slot placement, probe counts and the truncate-then-mask stay identical. It should probably be a constexpr inline function in the header. Other places that hash pointers the same way probably want migrating, which still needs a look. A test should pin mixBits against known input/output pairs that the old inline formula gives, and also cover the zero input.